Under -full, every pen, fill and background slot in the graphics state keeps a copy of its whole 8-byte QuickDraw pattern. The only thing later read from that copy is how many of its bits are set. That count is also worked out twice, by two separate routines in the same file: once when the pattern is read to choose a fill number, and again when the ink is chosen. The slot should hold only what drawing needs, and the count should be taken once. Output must stay exactly the same for every pattern.

Today `setpat` reads the eight pattern bytes and stores the whole array in the slot as `PatternColour{pattern, false, kBlack}`. `fillByDensity` then counts the set bits through `ontable` to choose a tint when no known fill pattern matches. Later, `fullInk` calls `countOnes` on `slot.bits`, a second bit-by-bit count of the same bytes. It compares the result against `kPatternBits` to decide whether the background tint should be mixed in. That is the only use of the stored bytes, so the state header exposes a `Pattern` type, a `kSolidPattern` constant and an `<array>` include just to carry a number.

I'll make the slot store the count, `ones`, in place of the bytes. In `setpat` I'll split the `ontable` summing out of `fillByDensity` into `setBits`, call it once, and pass the result both into the slot and into `fillByDensity`. `countOnes` then goes away, and `fullInk` reads `slot.ones`. I could keep the bytes and just share one counting routine, but nothing else reads them, so keeping a copy per slot only invites the two counts to drift apart. `Pattern` stays as a local alias in this file, sized `kPatternBits / 8`, because `setpat` still needs a buffer to read into and compare against `tov::kFillPatterns`. `kPatternBits` moves to the header, since the defaults there now need it. This file probably needs its own `<array>` include once the header drops it.

Edge cases: `ensureOntable` already runs at the top of `setpat`, so the table is ready before `setBits` is called. An all-zero pattern still stores its slot before the empty-pattern branch, now with a count of 0. In the header, the pen and fill defaults become `kPatternBits` ones to match the old solid pattern. The background default becomes an explicit 0, which matches its old all-zero bytes. Any other code that builds a `PatternColour` from pattern bytes, such as pixel-pattern handling, or that refers to `kSolidPattern`, still needs a look and an update.

A test should pin `fullInk` results for patterns with fewer than, exactly, and more than half of the 64 bits set. The `2 * ones >= kPatternBits` boundary at 32 bits matters most. It should also cover the default solid pen and fill, an empty pattern, and a density-matched fill number, all unchanged from before.